The calendar dialog that picks a date for a contract field lets users reach days the field cannot hold. Typing a key opens a small date editor that turns a time like "18:00" or an impossible date into a day of 4714 BC. The keys and the header's month and year controls also wander back that far. Choosing a day should only be done by pointing. Navigation should stop at the first and last days a ten-character date text can name, so the imported value always reads back as the same day.

Today TfrmCalendario::MakeCalendar sets up calAppuntamenti with Monday first, no vertical header and a grid, then selects created_ or Today(). Qt's defaults stay in force. The inline date editor is enabled, so a typed key opens it and can accept nonsense that lands in 4714 BC. The range is unlimited, so PageUp, Ctrl+Home, the month buttons and the year spin box can go back that far too. That day cannot be written as dd/MM/yyyy in ten characters and read back. Rather than checking each selection after the fact, I turn off the date editor with setDateEditEnabled(false). I also bound the widget with setDateRange, using the first and last days a date text names. These bounds belong next to DateFromText in DateText.h, so I include that header.

Tests should cover several things. Typed input, whether a time, an impossible date, an out-of-range date or even a real date, must leave the selection alone, and the arrow keys must go on from the day that was there. Each navigation key pressed repeatedly at either end must import "01/01/0001" or "31/12/9999". The header buttons and the year must clamp the same way.